After a run that finds several critical surfaces (for example one per method), the drawing should show exactly those surfaces, each with its own centre mark and factor-of-safety label, even while a search still owns the project and the view is frozen. Today the drawing only shows the project's analysed surface and the kept ones. When surfaces share a centre, their labels are printed on the same spot, so only the top factor can be read. A later surface's slices can also cover an earlier mark. Every factor on the drawing needs to stay legible.

Right now `PaintCentreMark` works out the mark rectangle from the centre and `centerMarkSize`, draws the yellow ellipse, and writes the label at a fixed offset from the mark: three pixels right of its right edge and three pixels above its bottom. `PaintAnalysedSurface` paints every entry of `keptAnalysed` and then `analysed`, one at a time. `PaintOneAnalysedSurface` returns early when there are no surface points. `PaintAnalysedCentreMarks` repeats the same walk and draws only the marks. No surface knows about the others, so two surfaces with the same centre put their labels on the same pixels. Because each surface paints its mark and then its slices, a later surface's polygon can also paint over an earlier label.

I want to collect the surfaces to draw once, in `ShownSurfaces`, bottom first. That list is the presented ones when any exist, otherwise the kept ones followed by the current one, and it leaves out any surface with no points. Label positions are worked out for the whole list before anything is painted, and each surface gets its label spot passed in. With more than one surface, all the marks are painted again on top at the end, so slices cannot hide a factor. The marks-only entry point uses the same list and the same positions, so the two paths always agree.

The placement rule belongs in a pure function, `StackLabels`, that takes anchors and sizes and returns top-left corners. It needs no painter, so it can be tested on its own. The rule is simple: labels are placed in order, and one that meets an earlier rectangle moves down to just below it plus `gap`. The loop repeats until nothing intersects. Every move goes strictly down past one of finitely many rectangles, so the loop ends. I clamp a negative gap to zero. I would rather not reposition labels sideways or choose a best layout: a plain vertical stack reads naturally as a list of factors at one centre.

For the sizes I measure with a `QFontMetrics` built from the label font and `p.device()`, not by calling `setFont` and `boundingRect` on the painter. An exported picture records every painter state change, and measuring should not add any. The label font moves into `LabelFont()` so measuring and painting cannot drift apart. A surface without a label gets an empty size. An empty QRect intersects nothing, so it never pushes another label down.

Presented surfaces come from the run as `CriticalSurface` values, not from the project, so they need converting into `Analysed` records. For that the scene has to carry the mark size and the slice colour. `ReadSceneOverlays` stores `CenterMarkSize` and `SliceFillColor` in the scene, and `AnalysedFromCritical` copies the geometry, centre, label and those two settings. On the view side there is a setter holding the run's surfaces, a helper that rebuilds `presented` from them, and a call to that helper in `setProject`, right after the scene is reset, and in `redrawOverlays`, after the overlays are read, because the settings may have changed. `ReadSectionScene` should leave `presented` empty. That part probably still needs a look.

Tests should pin `StackLabels` down. A single label stays at its anchor. Labels that don't touch stay put. Several labels sharing an anchor come out in order, each starting `gap` pixels below the previous one's bottom. A zero-size entry never displaces anything. With mismatched vectors, only the shorter length is placed. On the painter side, a scene with `presented` set should draw those surfaces instead of `analysed` and `keptAnalysed`.